Date and time helpers are spread over several places. This file defines its own local_date and local_epoch_ms, and the family and weeks modules keep their own date helpers. Callers such as reminders, AI jobs and the market therefore reach into unrelated modules for the same calendar arithmetic. The wanted outcome is one shared home for local-date conversion, so there is a single definition of "today" and of a local instant, and every service agrees on it.

Today this file offers local_date, which formats an epoch in the process's local zone as YYYY-MM-DD, and local_epoch_ms. The second function checks a YYYY-MM-DD date and an HH:MM time, with month 1–12, day 1–31, hour 0–23 and minute 0–59. It builds a tm with tm_isdst = -1 and calls mktime. It returns nullopt when mktime fails or normalizes the day, which catches dates such as a 31st in a 30-day month. The reminders service wires these two into FamilyTime. Meanwhile the AI and market services call weeks::local_date, and tests use family:: helpers. Callers get the same concept under different names.

I'll move both functions into the shared calendar module and delete them here, along with their declarations and the now-unused optional include in the header. The validation rules have to carry over unchanged, and the calendar module's copy still needs a check on that. Then reminders, AI, market and the tests switch to calendar::. Remaining users of the old names need a look so the build doesn't break. Tests should pin down the rejection of a malformed date, an out-of-range time and a non-existent day such as February 30. They should also confirm that local_date round-trips with local_epoch_ms under a fixed zone.